Several test files each carry their own hand-written loop that fails allocations one at a time and checks for -52000 and no leak. The copies differ in small ways: some check the final status, some place the bound check before the run, some after. The fault sweep should be written once and shared, so every test gets the same checks.

In the errtest header, sweepAllocations loops nth from 1 and asserts nth stays below 1000. For each nth it records kal::sim::liveAllocations(), runs the action under a FailAllocations(nth) scope, and reads triggered(). It then expects the allocation count to be back where it started. If nothing was triggered, it expects a zero status and returns. Otherwise it expects -52000 and goes on to the next nth. The same body appears almost word for word in the maps test, and looser versions appear in the power-allocation, ganging and storage-map tests.

I am moving all of them onto the shared helpers in kzhtl/failures.h, kzhtl_test::sweepStatus or, for the storage-map tests, kzhtl_test::sweepInjection, and keeping sweepAllocations as a thin wrapper, so its callers do not change. The old bound was nth < 1000, so up to 999 allocations could be failed in turn. Whether atMost(998) means the same limit depends on how Sweep counts, and I still need to check that; I chose 998 on that reading. The helper must keep the leak check after each failure, the -52000 check, and the zero-status check on the first run that succeeds. A test should confirm that a leak, or a wrong code, is reported against the nth that caused it.